Evaluating a command runs more work per statement than it needs to. The rules for a single statement each ask for the program name of the same first word, and every request recomputes it from scratch. Tokenizing also grows its word list through several reallocations. We want the same verdicts, with less repeated work on this hot path.

Today `program_name` trims, strips quotes and separators, and lowercases the word on every call. The rules for one statement call it again and again on the same first word, for example `posix_c_shell_script`. The answer depends only on the word's bytes, so I can keep the last word and its name in thread-local storage and return the stored name when the next word matches byte for byte. This is exact, and using thread_local storage means threads share no state. A single-entry memo fits the access pattern: the same word repeats back to back, and I want no map or eviction logic. I move the real work into `compute_program_name` inside an anonymous namespace. I only store words of 64 bytes or fewer, since long words are rare and copying them costs more than it saves. The empty word is fine to store, because the comparison still holds.

Separately, `tokenize` starts with an empty vector. Reserving 4 slots saves the repeated growth allocations for typical short statements. The calling side is also worth tightening. `posix_c_shell_script` can keep the last name from its loop instead of recomputing it afterwards. The pull-request fast path can also reuse the words when a `<<` has no here-document bodies. Tests should check that alternating words, such as "A" then "bash" then "A", each return their own correct name, that a stale entry is never reused, and that words over 64 bytes still come out right.